At startup the main window only appears after the whole notes folder has been read and the window icon has been set up, so with many notes the user waits on a blank screen. The window should show up first. The notes should be read straight after that, before the user can do anything. A close that comes before the notes are read must still keep every existing note, plus whatever was typed.

Today the FrmMain constructor sets the window icon right away. LoadSettingsAndNotes calls m_notes->load() before the window is ever drawn, so reading the folder delays the first paint. I'll let the caller pick the timing with a constructor option that defaults to the current behaviour, so tests and other callers that build FrmMain(platform) keep reading notes while the window is built. main passes the deferred mode. In that mode LoadSettingsAndNotes calls m_notes->loadWhenNeeded() instead of load(). This probably leaves it to NoteStore to read on demand whenever something asks for the notes, which covers a close or save that comes before the paint. I need to check that NoteStore really does this.

To catch the first paint I'll watch for QEvent::Paint in event(), using a flag so it fires only once. I let QWidget handle the event first, then queue afterFirstPaint with a zero-delay singleShot so the drawing reaches the screen before any work starts. A single-shot timer is better than doing the work inside the paint handler, which would still block the first paint. afterFirstPaint sets the icon, which also moves out of the constructor, and calls loadNow(). A header accessor, notesLoadPending(), lets tests watch the state. The tests should pin three things. The load stays pending and no icon sizes are set until the first paint. After the window is exposed the notes are read and the icon comes at 64×64. A window closed before painting, with text typed, still saves the typed note together with the old ones.